Painting a figure currently does nothing. Rendering a subplot reports that nothing was drawn, rendering the whole figure returns 0 without any drawing calls, and the functions that should report the figure's copy rectangle and the bounding rectangle of its subplots leave their outputs untouched. A repaint, or a drawing transcript taken through a recording drawing table, therefore comes out blank.

Each subplot should be painted from the instance's recorded display list. Optionally a background should be drawn behind the subplots, and selected subplots should get their frames. Both rectangle queries should give real extents. Painting must not corrupt the graphics heap while a list is still being written.

Right now `render_subplot` sets the status to 0 and returns false, and `render_figure` returns 0. `figure_copy_rect` and `subplots_bounding_rect` are empty, so callers get back whatever they passed in. The draw handlers already fill a display list per instance in the graphics heap. The new runner code calls `render_figure` with a recording drawing table. Both have nothing to consume their work until this file paints.

The renderer needs two things: the instance's list and scratch memory. The difficulty is where they come from. While a list is open for writing (`list_instance >= 0`), its block is still marked free in the heap. Walking the heap for free room could compact over that block or hand it out as scratch. So in that state I won't walk. The scratch becomes the open block's room after `write_index`, up to `list_capacity`. If the open list belongs to this id and a subplot is current, that open list is the one to draw, with length equal to the write index. When no list is open I take the largest free block from `graphics_heap_walk` as scratch, and in every case but the own open list I look up the finished list with `graphics_heap_find_list`. I keep all of this in one local helper, so that `render_subplot` and the scratch sizing in `render_figure` cannot disagree.

`render_subplot` reads the subplot-start marker at `*position` and bounds-checks it against the list length. It also checks that the subplot index stored four slots in lies in 0 up to `kSubplotCount`. A restored or half-written list may hold anything there. From the instance record it gathers settings, edit state and whether to highlight, meaning interactive highlight is on and the figure has mouse handlers. Then it hands everything to `render_display_list`, which advances the position.

In `render_figure` I want a paint never to be drawn twice. So before painting I compare the scratch the list would get with `display_list_scratch_need`, and grow the instance block first when it falls short. If a paint still reports the overflow status (10001 in the comment), I grow and try again. When a list is open, or growing fails, I stop with the overflow status. I paint once at that point only if no paint has happened yet, so the user still sees something. Afterwards `drag_moved` is cleared and DISPLAY_CHANGED is dropped. The `block` parameter is a double pointer because growing can move the block, and I re-fetch the record after painting for the same reason.

For the rectangles, `subplots_bounding_rect` unions the outer rects of the grid's subplots. The first subplot sets the orientation per axis, so reversed axes grow the other way. The background pads that box by the figure extent before outlining it with style 1. `figure_copy_rect` returns the figure rect by default. It returns the single selected subplot's outer rect when there is one, and the subplots' bounding rect in free layout.

I need the bounded subplot count here too. Several files each keep a private `grid_count`, and one multiplies in 32 bits. I'll add a shared `subplot_grid_count` beside `find_instance_record` that computes in 64 bits and clamps to 0 through `kSubplotCount`, then switch those callers to it. Tests should take a drawing transcript of a multi-subplot figure and check it is not empty. They should also cover painting while a list is open, with no heap walk and no growth. Further cases are the overflow path when the block cannot grow, the bounding rect with reversed axes, and the copy rect with exactly one subplot selected.